Menus built on the list box don't respond to the mouse properly. Clicking an entry in a popup or combo menu does not pick it: the menu stays open and the owner gets no activation notice. The list also keeps no record of which entry was picked, so whoever opened the menu cannot ask afterwards. Menu rows don't get their fixed height either. Spare rows with no item are blanked only partly, so a checked variant can keep a stale tick or icon on an empty row. Clicking an enabled entry should pick it, close the menu and notify the parent.

Right now a row in the list box only listens for mouse-down and hover changes. OnRowMouseDown selects the item and, on a double click, raises NID_ITEM_DOUBLE_CLICKED. Nothing turns a single click into activation. ActivateItem already does the menu work: it calls OnItemActivated, hides the list in menu mode and sends NID_ITEM_ACTIVATED to the parent. Nothing calls it from a plain mouse click, so a popup menu only ever selects. I'll subscribe each row to NID_LEFT_CLICK when CreateItemControls builds it. The new handler will activate the item only when mMenuMode is set, the row maps to a real item and there is a parent. Ordinary list boxes keep their current click behaviour.

Why the click and not the existing mouse-down? A menu row should be picked by a press and release on that row itself. A drag that starts somewhere else and ends on the row should not pick it. Activating on press would also hide the menu before the release arrives. Mouse-down keeps doing the selection, so hover and caret stay consistent. Spare rows whose ItemOfRow is negative are ignored. ActivateItem already refuses missing or unselectable items, so disabled entries and separators stay inert. I'll also store the index in mActivatedIndex before notifying, so an owner, probably the combo menu, can read which entry was chosen. That member still has to be declared and initialised in the header.

The row layout sets its vertical size as kParent with an offset of mHeight. The layout engine reads a parent-relative size as an edge, not a height, so rows come out the wrong size. Only kSelf with the same offset gives the absolute height I want. This matters more now that the popup menu sizes itself from its content height.

The blanking of empty rows appears twice: once after a row is created and once in RefreshRowsFrom. Each copy clears text, value and enabled state. I'll move it into one ClearRow(LListBoxItem&) that derived lists can override. The checked list box must also untick the box and drop the icon. It can then do so in one place instead of chasing both call sites. ClearRow needs to be declared virtual and protected in the header.

A test should put real combo menus with real popup rows into a main menu bar. Clicking an enabled entry such as Exit should activate it, close the menu and record its index. Clicking the disabled Send entry, the separator or a spare row should do nothing. A non-menu list box should not activate on a single click. The menu rows should get their absolute height.